Every picker dialog builds its own OK/Cancel button box by hand. The labels, object names, default-button handling and accept/reject wiring differ from one dialog to the next. All of them, the mask input dialog included, should get the same standard OK/Cancel behaviour from one shared place, so they stay consistent and tests can find the buttons reliably.

In MaskInputDialog I currently make a bare QDialogButtonBox and add a "Clear masks" button in ResetRole. I then add "OK" (btnOK) and "Cancel" (btnCancel) by hand and connect accepted and rejected to accept and reject. Other pickers repeat this with small drift: "&Ok" against "OK", btnOk against btnOK, missing object names, only MaskDialog setting a default, and one dialog using standard buttons. I'm adding a shared OkCancel helper under dialogs/DialogButtons.h. It takes the dialog, optional labels, and wires up the signals. Inside the helper I can fix object names and the default button once, which per-file edits cannot do.

Here I let OkCancel build the box and then still add the Clear button with addButton on the box it returns. The clear lambda and the layout stay as they are. The helper probably has to keep the OK and Cancel object names that tests look for, and I still need to check which name it picks. A test should confirm that OK accepts, Cancel rejects, and Clear empties both inclusion and exclusion without closing the dialog.